Saving and loading a venue file both go through a single "VenueFile" command, and a bare number in the call decides which one happens: 1 saves, 0 loads. Reading a script or test, you cannot tell which way a file is going without remembering that convention, and a wrong digit silently swaps a save for a load. I want two explicitly named commands, "SaveVenueFile" and "LoadVenueFile", so the direction is clear from the name alone. The venue-air tests should use them. Behaviour must not change: the Air block is saved, older files without it still load, and out-of-range air is refused.

Today the band-design tests drive venue I/O through Command("VenueFile", n, path), where n picks the direction. SavedVenuesCarryTheAirAndLoadWithoutIt saves with 1, then loads an edited copy with its Air element cut out using 0. AFileWithAirOutOfRangeIsRefused saves a good file with 1 and expects Fails("VenueFile", 0, …) for each bad temperature or humidity. The only thing separating save from load is that integer. That is easy to misread, and a typo turns one operation into the other. So I am splitting the command into "SaveVenueFile" and "LoadVenueFile". The command registration and dispatch probably need the same split, and I still need to look at how they do it today.

I prefer separate names to keeping "VenueFile" and documenting the flag, because the name is what appears at every call site. Once the direction lives in the name, the integer no longer chooses anything, and the tests pass 0 for both. I still need to check that the new commands ignore it, or at least accept 0, so a leftover argument cannot change their behaviour. Anything else that still issues "VenueFile" with a direction flag, such as menus, scripts or other tests, has to move to the new names. I will search for those.

The tests should keep pinning the same observable behaviour through the new names. The saved text must contain the Air block with Temperature 20 and Humidity 50. Loading the copy without the Air element must report nothing and leave the venue's air at 20 degrees. Each out-of-range file must make "LoadVenueFile" fail, with the last reported message naming the offending field, such as "air temperature". The venue manager's SaveState() must stay equal to its value before the attempt, so a refused load changes nothing.